The SAX handlers for comments and processing instructions in the XML document parser are near copies of each other. Each one separately works out whether the node falls in the prolog before the root element, checks whether the current element is being retained, builds the serialized text and appends the leaf. Having the "keep or drop" rule written twice invites drift: a fix to one handler can easily miss the other. The two should share one definition of when such a leaf is kept and how it is written out. The serialized output must stay exactly as it is now.

Today `comment` and `processingInstruction` each fetch the parser with `of(context)` and compute `prolog` as `m_open.empty() && m_data.root < 0 && m_store`. Each returns early unless that holds or `retaining()` is true, and otherwise builds a QByteArray inside `guarded` and hands it to `appendLeaf` with its own kind. Apart from the delimiters and the optional data part, the two bodies are the same. The only real difference is that an instruction appends a space and the data when `data` is non-null and non-empty.

I'll move the shared body into a private member, `keepLeaf`, that takes the kind, an opening delimiter, the main text, an optional data part and a closing delimiter. Both callbacks become one-line forwards. Making it a member rather than a static taking `Parser &` lets it use `m_open`, `m_data`, `retaining()` and `guarded` directly, the way `appendLeaf` already does. A comment passes empty data, so no space is added. An instruction passes `view(data)` only when `data && *data`, and otherwise a default QByteArrayView. Inside, an empty view means no separator. That keeps the old null check and the old empty check with one `isEmpty()` test. The `view(...)` result, and whatever memory it points into, only has to outlive the synchronous call, which it does. The declaration goes next to `appendLeaf` in the class with a short comment.

Output must not change. A test should parse a document that has a comment and instructions, both with and without data, placed before the root and inside a retained element. It should check the serialized leaves: `<!--x-->`, `<?t d?>` and `<?t?>` with no trailing space. It should also check that such nodes inside non-retained elements are still dropped, and that prolog leaves are dropped when `m_store` is false.